Solid dark content on a page is dropped by picture detection. The page's ink mask marks a uniformly dark area only along its rim, a few pixels deep. So a solid block, the bars of a chart or a thick frame reach the mask as thin straight strokes. These look exactly like a table's ruling lines, get discarded, and the candidate no longer counts as a picture. Such blocks should stay pictures when the page image is available. Ruled tables, including rules about 3 points thick at zoom 3, and lightly shaded table rows must still not count as pictures.

Today `find_pictures` tests every wide and tall candidate against `rule_free_smear(mask)`. That is the smear of the ink with `ruling_lines(mask)` subtracted. `ruling_lines` is the union of `strokes_along` in both directions: straight strokes at least `kLongRun` (50) pixels long and thinner than `kSmearHeight` (10) rows. The assumption was that a solid block is thick in the mask and so survives. It isn't. The ink mask keeps only the rim of a uniformly dark area, so the block's edges are thin long strokes. They are removed as rules, little of the block is left to smear, and `holds_tall_blob` fails. A 16-pixel frame or a bar chart drawn on an image comes out with no pictures when only the mask is used.

From the mask alone I cannot tell a block's rim from a table rule, because both are thin straight strokes. Filling contours would also fill the cells of a ruled table. The page image does carry the difference: inside a block the pixels are dark. So I will compute `solid_areas(image)`. I convert it to grey and keep pixels below 160; with `THRESH_BINARY_INV` at 159, values up to 159 become 1. Then I open with a 13×13 square through `element_open`, which I expect keeps only areas a full square of that size fits into. A 9-pixel rule, plus a pixel or two of scan blur on either side, stays under 13, and text does too. Shading of a quarter grey or lighter sits above the threshold. `ruling_lines` then subtracts that solid mask from its strokes, and `rule_free_smear` passes it through.

Callers that have no image must keep working. `find_pictures` gains `image` defaulting to empty, and an empty image gives an empty solid mask, which `ruling_lines` skips. The solid mask is built lazily, inside the same `tested` branch, so pages without a big candidate pay nothing. The image has to be BGR with the mask's size, or `cvtColor` and `subtract` will fail. The Python binding has to pass `lay.img` alongside the binary. The header comments for `ruling_lines`, `rule_free_smear` and `find_pictures` need updating, and the existing `ruling_lines` test now passes `{}`.

A new test should draw pages and build the mask with `ink_mask`. A solid block, coloured bars and a 16-pixel frame should each give one picture with the image and none with the mask alone. A table ruled with 9-pixel rules should give zero with the image. I'll rename the frame in the block-rectangle test to "16-pixel frame" so it matches what a 13-square fits in.